Each point's solution and its report are welded together today. The two- and three-dimensional solvers run the step loop and then print the point's tables themselves, and the plate-cap road reports its points on its own. So the solution of a point cannot be run, checked or reused without also writing its report. I want the solution of a point to hand back its record, with the report made from that record afterwards. The pile warm starts must still cover the report's results pass and must be switched off on every path, and output must not change.

Right now the driver's default step solver is ANAL2D or ANAL3D. Each takes the ten driver arguments, runs LLPWAL, and holds an LlpWarmPoint guard for its scope. It builds the point record locally, runs CAPSTP, hands the record to the point hook if one is set, and otherwise calls CMPLT2 or CMPLT3 before returning. In three dimensions a point with KCAPFE > 0 goes to CAPRUN, which completes itself with the cap and point arrays. The warm starts are correct only because the report happens inside the solver's scope. That coupling is what has to go.

My plan is to have ANAL2D and ANAL3D return a bool and fill a caller-owned Point2D or CapPoint. They return false on a status from LLPWAL, on a failed CAPSTP, or when the hook took the point, and true when there is something to report. CAPRUN should follow the same pattern and return its record. Thin wrappers in the driver, SOLPT2 and SOLPT3, keep the StepSolverFn signature, so ANLSTP and the test doubles stay as they are. They call the step loop and then CMPLTn when it returns true.

The warm starts are the subtle part. The RAII guard can no longer live in the solver, because the report's results pass has to start from the states the steps left. So the solver switches them on with LLPWRM(1), and a small non-copyable guard in the wrapper calls LLPWRM(0) on every exit. That guard also fires on paths where LLPWRM(1) never ran: the early ISTAT return and the CAPRUN branch. I need to check that LLPWRM(0) is harmless when warm starts were never turned on. Since the record is now an out parameter, the solvers must reset it (P = Point2D{} or CapPoint{}) so nothing leaks from a previous use. The driver needs the pile header for LLPWRM and the point-report header for CMPLTn. The 2D header no longer declares ZENV2D and ENVEWR2D, so their callers probably need to include wherever those now live.

Tests should pin down several things. The default solver with ANLSTP(nullptr) routes to SOLPT2 or SOLPT3 by NDIMEN. A point taken by the hook produces no report. A status from LLPWAL or CAPSTP produces no report and leaves warm starts off. After any SOLPTn, warm starts are off. The report's results pass still sees warm-started piles. Reports and cap outputs for rigid-cap and plate-cap points match the current output exactly.